When several browser windows are open, a page that finishes loading in a window behind the active one overwrites the main window's address box and secure indicator with its own address. The address box and indicator should always reflect the window the user is looking at. A background window's address should appear only once that window becomes active.

Today `onDocumentComplete` and `onLoadStopped` decide whether to update the address text using only `isActivePane()`, while `onNavigationStarting` and `onDocumentComplete` call `showSecureIndicator` without any check of their own. That check asks whether the view is its own window's active pane, or whether the window is not split. A single unsplit window in the background passes it. So a plain http load in that window replaces the active window's https address and clears the secure state. `showSecureIndicator` itself also gates only on `isActivePane()`.

I want a stricter predicate. It requires `isActivePane()` and also that the host's `activeView()` is either null or belongs to the same `browserWindow()`. Keeping null permissive covers startup and the case where no window is active yet. I apply it at the three load-event call sites. I leave `isActivePane()` alone because it still governs title and icon within a window. Progress refresh and `pageStateChanged` probably stay per-window.

The test opens a second window and activates it, then completes an https load there. Next it runs a start and a complete in the first window and asserts that the address and the secure flag are unchanged. Finally it activates the first window, triggers `activationRefresh`, and expects that window's http address to come back with secure false.